Two sweep tests of `zeprtl reg import` each keep their own copy of the .reg file, their own registry setup and their own small result struct. One sweeps allocation failures and the other sweeps registry-call failures. The copies have already drifted. The `More` value is REG_EXPAND_SZ hex in one and a plain string in the other, and only one seeds an untouched `Software\Kept` key. The two sweeps should exercise the same import from the same starting registry, defined in one place. They should also report results the same way the other tool tests do, so a fix to the fixture reaches both.

Today `RegImportMemorySweepTest` writes its own `kRegFile` and seeds `Software\Sweep\First\Old` and `Software\Stale\Beneath`. `RegImportSweepTest` writes a near-identical `kRegFile` and seeds the same two values plus `Software\Kept`. Its fault loop runs over a local `kRegistryCategories` list of twelve registry fault categories. Each test also declares a private two-field struct, `ImportResult` in one and `ImportRun` in the other, holding the exit status and captured stderr. Nothing ties these copies together, which is exactly how they came to differ.

I'll move the file text, the preparation and the category list into a shared support header, `tests/support/reg_import_sweep.h`, as `kImportSweepRegFile`, `PrepareImportSweepRegistry()` and `kSweptRegistryCategories`. Both fixtures then call those. I could have one test include the other's definitions or keep a single fixture base class. But the two fixtures differ too much: one calls `RunZeprtl` through `main`'s path with an armed allocation counter, and the other parses through `AddRegCommand` on fresh `TempRegistry` instances. A shared data-and-setup header fits both without forcing a common class.

For results, I'll drop both private structs and return the existing `ToolResult` from the tool runner support. It is built as `{status, "", stderr}`, with the middle field left empty because neither import captures stdout here. Call sites keep using `.status` and `.err`, so the sweep loops barely change.

Some edge cases matter. `RegImportSweepTest::SetUp` asserts the first import succeeds and that the dump afterwards differs from before. The merged file must therefore still add, change and delete something. Choosing one `More` variant and deciding whether `Kept` is seeded changes what each sweep covers, so I need to check that the fault sweep's expectations about untouched keys still hold. In the memory sweep, the seeding moves into the shared helper, so it must still run before each import.

The tests should pin down the same things as before. In the memory sweep, a run that hits no failure exits 0 with empty stderr. In the fault sweep, at least one category yields a failing run, and the registry ends up either unchanged or fully imported.